Harvex only works on a finished capture. While a game is still being played, I have to rerun it over and over to see the data files catch up. I want a way to point harvex at a capture that is still being written and have the files kept current after each section until I stop it. It should also work together with --new-game.

Today ParseCommandLine knows --history, --undo, --help and --version, each counted through take_command. After the loop, it rejects more than one of them, and it rejects any of them combined with a capture or --new-game. Anything else falls to the default kRun. A follow mode has different rules. It needs a capture, it may take --new-game and -C, and it must not mix with the other commands. So I'll add a kFollow command and set it directly instead of through take_command. That keeps the commands counter meaning "the capture-less commands". The existing checks would otherwise wrongly refuse the capture that follow requires.

Unless an earlier error has been returned, the follow checks come first. --follow plus any counted command is an error, and --follow without a capture gets its own message. Tests should pin down those two errors, and that --follow with a capture and with --new-game parses cleanly. Repeating --follow probably just sets the same command again, so a test should check that it is harmless. The header enum and comment, the usage text, and main's dispatch to the follower all need updating too.